When a field name is mistyped, the error always suggests the nearest field, even when nothing is remotely like what was typed. Nonsense input gets a misleading "did you mean" hint. Suggest a field only when one is genuinely close. Otherwise, say plainly that no field has a name like it.

Today LookUpField falls back to NearestField, which returns a reference to whichever catalogue entry MostLike ranks highest. MostLike starts from a likeness of -1, so it always picks something, even a field with almost nothing in common with the input. The shared helper is becoming Closest. It returns an optional index and only accepts a candidate whose likeness reaches kCloseLikeness (0.6). A match exactly at the threshold still counts when nothing better came first. NearestField therefore has to return a pointer that may be null, and LookUpField must branch. With a near name it keeps the "did you mean" message. With none it reports "no field … , nor one with a name like it".

I could keep returning a reference and filter in the caller. That would spread the threshold logic across callers, so I'll let the helper decide. The header comment for NearestField needs updating too. Every other caller of NearestField still needs a look, because dereferencing a null pointer would crash. Tests should pin down three things. A typo such as "pwmfreq" still gets its suggestion. Input far from every name gets the no-suggestion message. An exact or normalised name still resolves.